The "analyse this line" view command is needed: it turns the view's range into a new file, tied to a reference synthesised from the instrument function. Today the code that builds a window file from a sample, and the code that fills a reference with synthesised counts, are private to the pattern analysis. The new view command cannot use them.

The pattern analysis code has two file-local helpers. window_file copies a sample's settings into a new "xdd" file, minus the capture exclusions. It gives the file a path, copies the profile, marks the data never written and crops it to [from, to]. If the window holds too few points, it deletes the file and fills `why`. put_reference writes synthesise_reference's counts onto the reference's grid. The new view command that analyses one line needs both, and a copy would drift from the original. So I am declaring them in this header and moving the definitions out of the anonymous scope.

I am also renaming them to line_window_file and put_synthesised_reference, because plain names would be vague once public. The comments should say that the window is in degrees 2θ, that the file is not marked for saving, and that both K-alpha components go in. The callers in instrument_share need the new name. Tests should pin down a too-narrow window returning null with its point count in `why`, and a reference with no grid being refused.